The about box, like the rest of the window, shows its text only in Chinese, and there is no way to choose another language. We want the user to be able to pick the window's language from the about box: follow the system, Chinese, or English. Each language should be listed under its own name, so someone who cannot read the current one can still find theirs. The choice should be saved straight away and used from the next start, and the box should say that a restart is needed. The box's own text should also be translatable.

Today the about dialog builds every caption from fixed Chinese literals: the window title, the "主页: " caption and the "确定" button all use QStringLiteral. That means no translation can ever reach them. The dialog holds only the icon, the version line, the home page link and the OK button, with nothing about language. To make the window translatable at all, these captions need to go through tr(). The other dialogs are being moved the same way, such as the stamp font dialog and the option panel.

For choosing the language, I am putting a combo box into the about box under the home page row. It takes the identifier IDC_LANGUAGE, so tests can find it the same way they find IDC_HOMEPAGE. It has three entries. The first is "跟随系统" with empty data, and it goes through tr() because it is ordinary UI text. The other two are "中文" and "English", carrying kLanguageChinese and kLanguageEnglish from the translations header as data. Those two names stay QStringLiteral on purpose, because a language should always appear in its own words.

I could retranslate the live window on the spot. That would mean installing a new QTranslator and handling change events in every dialog and panel. Some text, like the stored destination entry that the option panel now keeps apart from what it displays, suggests that live switching would be fiddly. So I am only writing the setting with WriteProfileString under settingskey::kLanguage, and showing a hidden note, "重新启动后生效。", the moment a choice is made. The note gets its own id, IDC_LANGUAGE_NOTE, so a test can check its visibility.

When the dialog opens, the combo shows the stored value, found by looking up the data with findData. If nothing is stored, the empty string matches the first entry. If something unknown is stored, findData returns -1. I clamp that with std::max to 0, so it falls back to following the system instead of showing an empty combo. I connect the write to the activated signal rather than currentIndexChanged. That way, setting the initial index in the constructor does not write the setting or reveal the note. Only a real user choice does.

The header needs the OnLanguageChange slot, the two new members, and forward declarations for QComboBox and QLabel. Its comment should also mention the language. Whatever code reads kLanguage at startup and installs the translator probably lives elsewhere and still needs a look.

A test should step through each entry, for example 2 for "en", 1 for "zh" and 0 for empty. For each one it should emit activated and check three things: the stored string, that the note turns visible with its exact text, and that a freshly built dialog shows the stored entry. It should also check that the combo has three items and that the note starts hidden.